The command-line tool can print a plan's summary and either payoff schedule, but it cannot show how the payoff strategies compare with each other. To see that, you have to open the window. Please add a `compare` command, taking `--plan P` and the usual `--min-payment-allowed`. It should print every strategy side by side as a tab-separated table, or as one JSON array with `--json`. Its figures must match what `summary` reports for the same plan. The schedule output and its CSV quoting must stay exactly as they are now, and should agree with what the window writes when it exports schedules.

Today the CLI has five commands: plans, summary, schedule, date-finder and report. cmdSchedule picks tblMinPaymentsFromArray or tblKXPaymentsFromArray and runs SELECT * over it ordered by rowid. It builds the header from the column names and writes each cell through the local field() helper. Doubles are formatted with numberText, which uses QLocale::FloatingPointShortest. For CSV, field() quotes any field that holds a comma, a quote or a line break. For tab output it escapes backslashes, tabs, CR and LF so that every record stays on one line.

The window is gaining a File > Export Schedules as CSV action that writes both schedules plus a strategy comparison. If that export kept its own copy of this formatting, the two would drift apart. So I am moving the formatting into a shared store/ScheduleExport unit. numberText and field become thin wrappers over ScheduleExport::NumberText and ScheduleExport::Field, and the boolean csv flag maps onto Format::Csv or Format::Tabs. cmdSchedule becomes a call to ScheduleExport::ScheduleText with a Kind enum. It still throws UsageError for any --kind other than minimum or accelerated.

The one real difference between the two outputs is line endings. Standard output keeps LF, while the window's files use CR LF. I am making that an explicit LineEnd parameter rather than letting the shared code guess, and a comment at the call site says why Lf is passed.

The compare command gets its data from TPaymentRec(dm.conSQLite()).AnalysePayoff(minPmtAllowed). That returns a TPayoffAnalysis, the same object the export and the benchmark use. So the CLI computes nothing on its own, and its figures cannot disagree with the window's. With --json it prints ScheduleExport::ComparisonJson as a compact document followed by a newline, which gives exactly one line. Otherwise it prints ComparisonText in tab format with LF endings.

Wiring the command in means several small edits. The help text gets a line for compare, and the positional argument description lists it. The --json description now says compare prints one JSON array. The command name is added to the known-command check, and its dispatch goes next to summary, ahead of the report branch. That way it runs with the plan already loaded and with minPmt already parsed.

Several edge cases need care. Strategy names or creditor names may contain tabs or newlines. Those have to go through the same Field escaping so that each text row still splits into exactly 12 cells. Booleans in the text table should print as 1 and 0, and dates as ISO strings.

The tests should be parameterized over plans and minimum-payment levels. They should check the following:
- The JSON is a single line and forms an array whose strategy names come in the expected order.
- The numeric fields are numbers, PlanStrategy and Finished are booleans, and DebtFreeDate round-trips as an ISO date.
- The text header matches the expected column list, and every text row carries the same values as the matching JSON row.
- The plan's row agrees with the accelerated figures from summary --json, and the first row agrees with the minimum-payment figures.

The existing CSV schedule test, which checks that every digit is kept and counts the rows, has to keep passing unchanged. That is the proof the refactor did not change schedule output.